The comment on remove_leftover describes older builds' temporaries as "<target>.<6 letters>.tmp", but those six characters can be digits as well as letters. The comment should state that pattern correctly, so that readers know which names the function never touches.

The comment on remove_leftover explains that the function clears only files at temp_path's names. Every other name counts as the user's. That includes what older builds left behind, because it cannot be told apart from a copy the user keeps. The comment gives the older pattern as six letters. That is too narrow: the six characters are probably a mkstemp-style suffix, which mixes letters and digits. A name such as "<target>.a1b2c3.tmp" would then seem to fall outside the stated rule, although it is just as much the user's and just as sure to stay.

The behaviour itself is fine. Leaving such files alone is deliberate, so I am correcting only the wording and reflowing the paragraph. I should still check that the code and tests treat a suffix with digits the same as one with letters only. A test could pin that down: a file named "<target>.<six letters or digits>.tmp" must survive remove_leftover.